In the warnings for a basement wall level, the support and span safety coefficients are printed in a free number form. For example, 1.5 comes out as "1,5", or in some other shape, where every coefficient box shows "1,50". The warning should print both coefficients to hundredths, the same way the coefficient boxes do, so the figures read alike everywhere.

Today AvisosNivelMuro builds the coefficient line from Msg(761) and Msg(762). It rounds c.coef_apoyo and c.coef_vano to two places with Redondea and passes them to FormatoLibreUsuario. Rounding fixes the value, but the free format probably drops trailing zeros, so the warning does not match the coefficient boxes. Those boxes go through TextoCoefSeguridad; the beam results, for instance, fill TxtRes2 with it. Using that same helper here, rather than adding a fixed-decimals call on the spot, keeps one definition of how a coefficient looks. It also means a later change to that form reaches this warning too.

TextoCoefSeguridad is declared in core/veredicto.h, so the file needs that include. I still need to check what the helper does with unusual values, such as a very large coefficient or a sentinel, so the wall warning matches the box in those cases too. A test should build a level with coefficients like 1.5 and 2.0 and check that the warning text shows hundredths with the user's separator. It should also check that the level number and the percentage lines stay as they are.